At some DPI scales, a text layout's rounded height comes back a little too tall. When the rasterizer sizes the bitmap as ceil(height * dpiScale), it gets one more pixel row than was measured, for example 62 instead of 61 at scale 0.51. That leaves an empty row at the bottom. The height should map back to exactly the measured pixel count at every scale.

roundLayoutHeight clamps the height to at least 1 and computes ceil(height * dpiScale) to get whole device pixels. It then divides that count by dpiScale. In 32-bit floats the quotient can land one ulp above the true value. Multiplying it back by the same scale then gives slightly more than the integer, and the ceil goes up by one. So 61 pixels at 0.51f comes back as 62. The rasterizer works from the height alone, so the extra row shows up in the bitmap. I can't fix the rounding at the rasterizer's end, because it only sees the float height.

My plan is to turn "pixels to DIPs" into a separate helper that must round-trip. It starts from the plain quotient and steps it down with nextafter toward zero until ceil(height * dpiScale) no longer exceeds the pixel count. Stepping down only removes an ulp or so, and the loop stops as soon as the ceil is no longer above the pixel count. The loop is also guarded on height > 0.

The helper needs a declaration in the header, with a comment explaining the one-ulp problem, because it has to be callable on its own. The test should sweep the scales from 0.50 to 8.00 in hundredths, across many pixel counts. It should assert that ceil(height * scale) gives back exactly the measured pixel count, and it should pin the 61-at-0.51f case explicitly.